The in-game menu code in the ui layer still reaches up into the app layer. Drawing the menu needs the whole main-loop object just to read the screen size, the chat line and whether a control is waiting for a key. It also asks the app's network and track helpers directly. Because of this the menu cannot be built or unit-tested without dragging in the main loop, and every change to the loop ripples into menu drawing. The menu should depend only on its own state and a small view of the game, and look and behave exactly as it does today.

Right now `draw_menu` takes a `GameLoop&`. From that it pulls `loop.menu`, `loop.screen_width` and `loop.screen_height`, and it hands the whole loop down to `draw_row`, `draw_controls_extras` and `draw_chat_page`. Those helpers each want only one thing: `loop.pots.binding` to shade a binding row and pick the controls note, and `loop.chat` for the scroll and input text. Separately, the multiplayer extras call `network_hooks()` for `connected`, `rider_ping` and `rider_name`, and the backdrop choice calls `track_is_loaded()`. Every one of these pulls in `app/main_loop.h`, `app/game_hooks.h` or `app/chat_line.h`, so the ui layer points the wrong way.

The fix is to narrow each dependency to what is actually used. `draw_menu` will take the `MenuState` plus the width and height, since the size is all it read from the loop besides the menu. The chat line becomes part of the menu state, which fits: the chat page is a menu page, and the chat key handler already works in terms of the menu's keys and lock. So `draw_chat_page` takes the `ChatLine` directly, and the chat source moves into ui alongside it.

For the game-facing questions I will go through one ui-owned interface that the app fills in. Those questions are whether a binding is waiting, whether we are connected, rider ping and name, and sending chat. I prefer that to forward-declaring `GameLoop`, which would keep the coupling in the signatures. I also prefer it to keeping `network_hooks()` next to a second hook set, because the menu would then depend on two app registries for no gain. The binding query returns the waiting binding pointer. `controls_rows` compares it against `&binding`, while drawing only tests it for truth, so one accessor serves both. For the backdrop I will ask the track module directly whether terrain heights are present, instead of going through an app helper. I believe that matches what `track_is_loaded()` meant, but that equivalence still needs a look before I rely on it.

The edge cases are mostly about the interface when nothing is installed. Tests reset it to a default-constructed value. I need to check what calling an unset `connected` or `binding_waiting` does. If these are plain empty callables they would throw, so either every test that draws or builds rows must install them, or the calls need guarding. `draw_menu` keeps its early return when the menu is closed or the size is non-positive, and the chat and quit pages keep their early exits.

Other places must follow. `menu_rows` and `controls_rows` drop the loop argument. `chat_page_key` takes the menu and the game clock instead of the loop. The app caller passes its screen size to `draw_menu` and installs the game view. Starting a race moves behind the interface as well. `race_started` currently sets `loop.view.viewed_slot` from `race.first_viewed_slot`, and the ui can no longer reach that, so the app side has to take over that assignment or the first race view will be wrong. `/renderstats` should call the render stats start directly rather than through the draw hooks.

The tests should pin down that chat works with only a `MenuState`: typing, backspace, Enter running a command, history up and down, page-up scroll clamping at 950, and the key lock swallowing input. They should also pin down that submitting while not connected posts "Not connected to server", and that a connected send goes through the installed game view. A drawing-level check would be worth adding if practical: the controls note switches between its two texts as the binding wait turns on and off.